Several lines in the serial simulator's serve loop go past the project's column limit. The other sources are being brought within that limit too. These two long statements should be rewrapped so the file passes the formatter cleanly. Behaviour must not change.

In WaitUntil, the sleep_until call with its std::min of the deadline and the next kPollMs tick runs past the column limit. So does the one-line `if (options.pace != 0)` statement in Serve that sleeps for the WireTime of the request bytes. Judging by how the neighbouring files are wrapped, the formatter probably allows around 100 columns. It would break the first call after the opening parenthesis. For the second, it would move the sleep_for onto its own indented line under the `if`.

I am keeping the `if` without braces, in the same form the formatter emits elsewhere, rather than adding braces or pulling out helper variables. That way the result is stable under re-formatting and only whitespace changes. Nothing else in the file depends on this. No test is needed beyond confirming that the build and the existing serve tests still pass, and that a format check reports no differences.